When a connection fails to open, the error text passes on the driver's and server's messages unchanged. If the server echoes a value that happens to be the password, such as a database name, the password shows up in the exception text and in logs. Failure messages must never contain the password. They should still tell the user what went wrong.

The error thrown from TADOConnection::Open on a failed connect is probably built from the driver's diagnostic text as-is. Scrubbing the Password key out of any echoed connection string is not enough, because the server can quote the value in its own words. For example, it can name a missing database in a "does not exist" message. So I mask the password value wherever it appears in the final message. That is more robust than trying to predict which fields the server repeats. The masking has to use the value as parsed from the connection string, not the raw braced form. A password like s3cr;et is written as {s3cr;et} because of the semicolon.

The test sets the database name to that same text, quoted. It also sets the password to it, braced. It then expects the message to still contain "does not exist", so useful detail is kept. It expects no trace of s3cr;et anywhere in the message. Finally, it checks that GetConnected stays false.